The print button next to the run log in the import/export step wizard does nothing when clicked. Users need it to print the log of a payroll base-data import or export run, under a title that says which direction the run was, so they have a paper record of the result.

Right now StepWizard::Load wires the cancel button, the run button and the log box's textChanged signal. The last one only goes to UpdatePrintButton, which probably just enables or disables the button. Nothing is connected to m_controls.printButton's clicked signal, so the click has no effect. I'll connect it to a lambda that takes the log box's plain text and a title chosen from m_direction, and passes both to a shared printing helper. That helper belongs in its own wizard unit and not inline in StepWizard. Line-ending normalisation, creating the TextPrint object through its ProgId, and reporting errors are separate concerns, and keeping them apart leaves Load as plain wiring.

Several other pieces have to exist for this to work. The helper module needs its header included. The TextPrintNotation class needs registering under host::ProgIdTextPrint, because otherwise CreateObject fails at run time. Those failures, whether host::Error or std::exception, should be reported to the user rather than propagated out of the click slot. Because the lambda captures this, it is fine for the connection to be tied to the wizard's lifetime.

A test should check three things. Bare "\n" and "\r\n" line endings should both come out as "\r\n". The export direction should produce the export title and any other direction the import title. An empty log should still print cleanly.